When a profile switch is queued behind a held click and a lighting-colour command arrives right after it, nothing guarantees that the colour lands on the newly selected profile. The colour could be painted onto the old profile or dropped. It should be written to the profile being switched to, and only after the switch goes out. If the device is unplugged before the click is released, nothing beyond the two selects should be sent. The stale commands from the flood must still never be sent.

The test today only checks two things about the sent reports: the last CMD_SELECT_PROFILE report is selectReport(5), and fewer than 20 reports went out. That shows the flood was dropped. It says nothing about the order of reports, and nothing about a command that depends on the profile. I queue a colour(7) through runSocketCommand right after the controller reports profile 5 as active and before the held key is released. Then I pin down the exact report sequence. First comes the held click's selectReport(2), then selectReport(5). Then, unless the device was unplugged, come five colour reports: a mode report, three page reports and a closing report. That makes 7 reports in total, or exactly 2 when unplugged. The mode and closing reports at positions 2 and 6 should carry command 0x02, and the pages 0x09. Every one of them must carry profile 5 at byte 2. I also check the first page at byte 8 for red 7.

The controller side probably has to resolve the colour's target profile when the command is sent, not when it is queued. It must also keep the command behind the pending switch, so it isn't merged into the stale flood that gets discarded. The unplugged case matters too. The colour must be dropped along with the device, not replayed later against the wrong profile.